In the thumbnail grid, the tag line (stars, colour label, rejection) sits on a dark band over the top of the picture, so part of every marked photo is hidden, and the pair badge competes for the same space. Nothing about the picture should be covered: the marks and the badge belong in their own band under the picture, above the file name. Rejected photos also look like any other photo; they should recede visibly while staying recognisable. When the view spreads cells across a wider window, the cell content should keep its natural width instead of stretching.

Today the delegate takes the picture area as the cell minus 7 pixels on each side and 30 at the bottom for the name. The test derives the marks strip from that area: inset 5 pixels, 20 high, at the top of the picture. So the tag band is painted right over the image, and the old tagLine test even asserts that the grey picture shows again just below the 20-pixel band. That is the problem: whatever the photo is, its top strip is darkened and written on. The pair badge (the light #e2edf7 colour in the tests) probably ends up in the same place and needs checking.

I want a fixed layout: picture area on top, then a marks band, then the name band. In the delegate that becomes a picture area of cell minus 7 padding and 30 + 22 at the bottom, with a 20-pixel strip centred in the 22-pixel band, i.e. starting at area.bottom() + 2. The cell does not grow by that band; the picture area shrinks instead, so the grid height stays thumbnailSize + 52, which the grid widget test pins down. I considered keeping the overlay and making it smaller or more transparent, but any overlay still covers pixels, and a reserved band is the only way to promise "nothing over the picture" for every aspect ratio.

For rejected photos I'd rather lower the painter opacity while drawing the image than paint a grey wash over it: the picture stays unobscured and is dimmed evenly, and the selection colour shows through naturally. The rejection is only trusted when the marks parse into exactly four fields, the same rule already used for the tag line and the rotation, so a label containing "|" must not dim the photo. The rejection tag itself stays at full strength in the strip.

The marks come first in the strip and the badge takes the right end of what remains; in the smallest cell (120 wide) there is not room for both, so the badge is left out there. The grid widget now stretches the grid width to fill the row, so the delegate needs a content width: when the cell is wider than that, the content is centred at its natural width. That means a setContentWidth on the delegate and the grid widget feeding it, plus column counting in the widget that still fits as many cells of the chosen size as possible and leaves at most about a pixel per column spare.

For tests, the render helper needs to accept a cell rectangle and a content width, and a way to mark the file as a pair through the model's labels so the badge draws. tagLine should check the whole picture is one even colour, that the strip without tags is plain cell background #202328, and that the tag band is the translucent dark over the background with the right end clear.

A new marksNeverCoverPicture test should render a solid-green picture in portrait, landscape, square, very tall and very wide shapes across the default, smallest, largest and spread cells, compute where the picture lands, and require its interior to be all green and no green elsewhere, with the yellow label and, where it fits, the badge drawn below the picture. A rejectedIsDimmed test should cover kept, rejected, rejected-and-selected, rejected-and-rotated, and unparsable marks, checking that the centre is well darker than white yet clearly lighter than the cell colour, and that the red rejection tag still shows.